There is a key that reads Ruckvale.ini again while the game runs. When it is pressed, the log says nothing. The startup log lists what each line of the ini did and every value in force, but a reload leaves no record. It does not say whether the file was found, what changed, whether the triggers are still on or off, or whether a running fight kept going. Players who tune the ini in-game have no way to tell whether their edit took effect. The log should describe a reload as fully as it describes a start.

LogStartUp writes the version line and then, inline, the ini report. When have_ini is set, it notes that the file was found and replays LoadSettings into a throwaway FightSettings, using an IniLineSink that routes each line through LogIniLine. Otherwise it notes that the defaults hold. It then writes "values in force:" followed by LogValues, and finally the triggers' state. A reload needs the same middle part, so I'm pulling it out into a small helper in the anonymous namespace, LogIniAndValues. LogStartUp then produces the same lines in the same order as before. I'd rather share that block than copy it, because the two accounts of the ini must not drift apart.

LogReload follows the same pattern as LogStartUp. It does nothing unless LogOn, wraps everything in try/catch because a line's formatting can run out of memory, and flushes at the end. It takes `before`, the settings from before the reload, and `opened`. The opened flag matters because the reload may itself have switched logging on. In that case the log has no header yet, so I write the version line first. After the ini report I write ChangedSettings(before, m.settings), or "nothing" when the string comes back empty. That helper compares each setting's text form, so the reader sees old and new values side by side.

The triggers' switch is not reset by a reload. ReloadTrigger only calls ReloadSettings and queues a notice, and nothing there touches main_loop.enabled as far as I can tell. So the log says the triggers "stay" on or off. If start_enabled changed, I add a note that it only counts at the next start, so nobody expects it to flip the switch right away. If the roster is non-empty, I also say the running fight carries on with its fighters, giving the count cast to int for %d.

The caller, probably ReloadSettings, still has to snapshot the settings before the reload, know whether the ini exists and whether logging just opened, and then call this. A test should pin down several things. The startup log must be unchanged. A reload should list each changed key as "name old -> new", and say "nothing" when the file is the same. The "stay" wording must be correct after a toggle has switched the triggers off. The start_enabled note should appear only when that value changed, and the fighter count only during a fight.